The root knowledge pass is a stub: it only runs a stop test, so the motifs of the root position (endgame technique, mate pictures, king attacks) never influence root move order. Those motifs should be detected once per search and should seed the order in which root moves are tried, because decisive technique and mating ideas need to be searched first.

The Searcher header keeps per-search root state: root_order_bonus, the root knowledge tables, and root_best_pawn_capture_see. clear_root_tables resets all of it. Right now prepare_root_knowledge just returns the stop-test result, and nothing keeps motif results at the root. My plan is for prepare_root_knowledge to call detect_motifs on the root position once, between two stop tests, and store the result in a std::vector<Motif> member called root_motifs. A later step, seed_motif_bonuses, then reads that member and raises order bonuses and knowledge offsets. The header therefore has to include the motifs header.

I prefer keeping the list on the Searcher over calling detect_motifs again at each use. Detection runs once, and the seeding step and any later root step share the same list. The cost is one more piece of root state to reset. clear_root_tables has to clear root_motifs, and its header comment should say so; otherwise motifs from the previous search could leak into the next one's order. A test should check that root_motifs is empty after clear_root_tables. It should also check that a search interrupted before the pass leaves the list empty.